Search in the DFA-based matcher is slow on long stretches of text where nothing interesting happens. Today every character goes through the general per-step machinery: it restamps the seen set, walks the thread list, and decides whether to start a new run from the initial state. This happens even when there is only one live run and the character changes nothing but that run's state. I want searching through plain, non-matching text to be noticeably faster, with exactly the same match positions and results as before in every mode.

Right now each iteration of the search loop reads one character inline, with the double-byte lead handling written out right there. It then calls NextStamp, steps every thread in FThreads, deduplicates them through FSeen, and handles line ends, LF heads, acceptance and the NUL. Most of that work is wasted when only one thread is alive, nothing is decided yet, and the initial state does not accept. In that situation the only question per character is where the single state goes.

I'll add a tight inner loop before the full step. It runs only when FThreads holds one thread, Decided is false and InitialAccepts is false. For each character it steps both the current state and Initial. It continues only if the current run survives and the fresh run from Initial either dies or lands on the same state. That condition is what makes skipping safe: a new thread started here would be dropped or merged anyway. The loop stops on an accepting state, on the NUL, on LineEnd when UseLineTail is set, on an LF when Heads is set, and on any death or divergence, and then leaves that character to the general code. If the loop advances at all, I write back the state, clear LineHead, and take a new stamp marking that state in FSeen, so the full step resumes with consistent bookkeeping.

The character decoding should move into a shared CodeAt helper so that the fast loop and the full step read multibyte characters the same way. Tests should compare match start and end against the old behaviour on long non-matching input, DBCS text, patterns whose initial transitions diverge from the running state, and anchored or line-based modes near LF and line ends.